In the word-spacing samples, the words on each line rise and sink from word to word, so they look pasted in one at a time instead of written along a single line. Widely spaced words should sit close to a shared line, as a real hand keeps them.

Today the `Writing` used in `addWordSpacing` applies its full wander to every word. In `Writing::word`, each word gets a random `rise` and a `drift` term, both scaled by `live` and the size. That suits tight text. But in these samples the words are set far apart, and a hand that spaces words widely aims each one at the line afresh. Left at full strength, the offsets make the baseline jump between neighbouring words. I won't remove the wander or shrink it everywhere, because other samples need it. Instead I'm adding a per-writer share, defaulting to 1, that scales only `rise` and `drift`. Then `addWordSpacing` sets it to 0.35 on both of its writers: the one in the word-wrapping loop and the one that walks `rows` with `nextLine`. Slope, wobble and letter swell keep their current values.

The test should render WordSpacing pictures 1 and 4 at both sizes. For each of the five lines, it finds each word's foot as the median of its columns' lowest ink, so descenders don't count. It should require at least two words per line and a spread between the words' feet of no more than 2.5 pixels.